When a new quick-capture hotkey is accepted but the setting cannot be saved, the new key stays grabbed for the rest of the run. The saved setting still holds the old key. So the command reports one hotkey while a different one fires, and the next start brings back the saved one. Clearing the hotkey has the same problem. A failed save should leave the saved hotkey, or the default when nothing is saved, grabbed and reported. While a change is still being saved, the hotkey that is actually grabbed should be the one reported.

Today `set_quick_capture_shortcut` does everything in one step. It calls `unregister_all`, parses the accelerator and registers it, then writes the setting with `set_setting`. If the parse or the registration fails, it re-registers the stored key. If the write fails, it returns the error and leaves the new key grabbed. The existing test says this outright: the settings sentence comes back, and `ctrl+alt+n` still fires. But `get_quick_capture_shortcut` reads the stored text and checks whether that text is registered. After a failed write it reports the old key as the setting, while another key is what actually fires.

I want the change split into three parts. `begin_quick_capture_shortcut_change` records the stored accelerator as `before`, moves the grab, and marks a parse or registration failure as `refused`, restoring `before` in that case. `store_quick_capture_shortcut` does the write. `finish_quick_capture_shortcut_change` takes the write's result, puts `before` back in the grab when the write failed, and passes the error on. I could simply re-register the stored key inside the existing function after a failed write. The split is needed because the program should not write on the window thread. The write belongs on the storage worker, in order with the other storage commands. Only the read of `before` and the grab happen on the window thread, and that read does not wait behind a save holding the write lock. `quick_capture_shortcut_in_force` builds the reply from the change's target text and the live grab, so a query made while the write is pending reports what is grabbed. Changes are queued one at a time, so each one starts from the hotkey in force and not from a half-finished one.

There are several edge cases. Clearing with null grabs nothing at begin, so a failed clear has to re-grab `before` (Ctrl+Alt+P in the test). An empty `before` registers nothing. When the data folder is a file, the read of `before` yields the default, `CommandOrControl+Shift+K`, so a failed write must restore that default, not the key that was requested. Refused changes never reach the write. They already restore `before` and answer at once, and then the queue moves on.

The other code changes with it. The shared pieces of the old functions become local helpers, and the program's window-thread dispatch gains the queue and the in-force reply for get. The handler path the test fixture drives probably runs the three steps in sequence. That still needs a look, so that `set()` and `shortcut()` keep working.

The tests should pin down four things. First, with a trigger refusing inserts of `quick_capture_shortcut`, both a new key and null give "error: Could not save a setting: refused"; the reported shortcut stays Ctrl+Alt+P and active, `ctrl+alt+p` fires, `ctrl+alt+n` stays quiet, and the setting is unchanged. Second, with an unusable folder, the default is reported and fires after the failure. Third, between begin and store, the reported value is the new key, it fires, and nothing is stored yet. Fourth, after finish, the stored value is the one reported.